When another writer appends to a table file, a table that is already open can keep reporting the old record count, so the new records stay invisible to it. The count read from the header should always reflect what other writers last stored. Updating the header's date and count should not depend on reading the file first.

`readRecordCountFromFile` currently gets the four count bytes at `kRecordCountOffset` through `readAt`, then assembles them little-endian and runs a `stat`, probably to check the count against the file size. That read path can apparently return bytes that lag behind what other writers stored. The mapping, however, shares the page cache with every writer, so `map.at(kRecordCountOffset, 4)` holds their latest count. I prefer the map whenever it covers those bytes and keep `readAt` as the fallback for when `map.at` returns null, for example when nothing is mapped yet or the range is out of the mapping. The later `stat` handling stays as it is.

`writeHeaderCountAndDate` reads 8 header bytes through `readAt` only to seed a buffer. It then overwrites the date and count and writes back 7 bytes starting at `kLastUpdateOffset`. Byte 0 is never written back. If `writeLastUpdate` and `writeRecordCount` fill those 7 bytes completely, which I still need to confirm, the seed does not matter. So I copy from the map when one is available and otherwise leave the buffer zeroed instead of calling `readAt`.

A test should open two handles on one file, append through one, and check that the other's count picks up the change. It should also check that the header update still writes the correct date and count when there is no mapping.